Optimization passes can only be stored by pasting tab-separated text. The duplicate check by inputs text, the savepoint batches, the extra column per new input, the read-only and locked-database handling, progress, cancel and the stability refresh all sit inside that paste path. Any other source of passes, such as a report read from disk, would have to copy all of it. I want the storing usable by any source that yields passes one at a time, with pasting working exactly as now. The period choices also stop at Daily, so Weekly and Monthly runs cannot be described.

Today GetData does everything in one body. It splits the pasted text into lines and rejects the paste when the first line has no TAB. It works out the path of the stored copy. It checks for a read-only database, writes the run row, and then walks the lines by index. Each line is parsed with parseOptimizationLine against the previous line, because a pasted line leaves out the result cells that repeat the line before it. Each pass goes into dataopt in savepoint batches. Progress is reported as k·100/(lines−1), and is 100 for a single line. After the loop, GetData writes the copy, records it with SaveFileToBase and refreshes stability when something was stored. The storing part has no real tie to text, only to the stream of parsed lines, and that is the part another importer needs.

I plan to pull the storing into its own function that takes a small source object. The source has a `next` that fills an OptimizationLine and returns false when there are no more lines, and a `percent` for progress. GetData keeps what belongs to pasting. That covers the TAB check, the copy path and the parsing with the previous-line fill-in, done inside a `next` closure that holds `k` and `previous`. It also writes the copy. A callback source fits better than a prebuilt vector of lines because it keeps the parse lazy, and it lets each source say how far it has come. A file source may count bytes rather than lines. The `percent` closure reads `k` after the increment, so (k−1)·100/(size−1) gives the same value the old loop gave.

The hard part is writing the copy. It now happens in GetData after the shared function returns, and the old behaviour must hold. Before, the cancel return, the read-only return and the return when the first batch cannot open all left before the copy was written. An SqlError caught at the end still fell through to writeCopy. To keep that, the result needs a way to say the database could not be written at all. I will add a `halted` flag and set it at both early database exits. GetData returns without a copy when `cancelled` or `halted` is set. A plain caught SqlError sets neither flag, so the copy is still written as before. One order changes: the stability refresh now runs before the copy is written, not after. I expect that does not matter, because the refresh reads dataopt and not the copy.

The empty or TAB-less paste must still return `dataIncorrect` before anything touches the database. So that result is built locally in the early branch, and the shared function builds its own result for the normal path.

The header gets the source struct, the new function with an empty default for the callbacks, and the `halted` field with a comment. Separately, optimizationPeriods gains Weekly and Monthly after Daily. Callers that index this list or map it to a run period probably need a check to confirm they handle the two new entries.

Tests should pin down several things. A multi-line paste with omitted repeated cells stores the same rows as before. Progress ends at 100, and a single line reports 100. A read-only database gives `halted`, stores nothing and writes no copy. Cancelling writes no copy. A TAB-less paste gives `dataIncorrect`. Calling the new function with a hand-made source stores its passes and skips those already in dataopt.